The adding form's source no longer matches the layout the rest of the project follows. One helper's parameter list wraps earlier than it needs to. The focus-order list has columns that fall out of line where longer names like cmdRefreshCombo appear. One short click handler sits on a line that runs past the length limit. Sibling files are being brought back into the same style, so this form should be too. The point is to keep diffs readable and the formatter quiet, with no change in behaviour.

The file works, but its whitespace is out of step with what the formatter now produces across the codebase. The local button helper breaks its signature after width, although width and height both fit within the line limit. The focusOrder initializer was aligned by hand, and cmdRefreshCombo and cboCat push the columns out of line. cmdEasterClicked is written as a single-line body that runs over the limit. Meanwhile mnuHelpClicked stays on one line because it fits. That split suggests the style allows short one-line bodies and expands them only when they overflow. The same kind of cleanup is underway in frmCartstock and the help viewer, which shows this is a style pass and not a logic fix.

I will simply let the formatter's rules decide the layout rather than hand-tuning anything. The button signature wraps only at height, before help. The focus list gets realigned into even columns. cmdEasterClicked turns into a normal braced body. I will not reorder the focus list or reword any identifier, since the sequence of widgets passed to setTabOrder must stay exactly the same. Changing it would quietly alter keyboard navigation on the form. I should also leave mnuHelpClicked alone so I don't fight the formatter.

Nothing else has to change for this file. The headers and callers are untouched because no signature changes, only how it is laid out. There is no new behaviour to pin down with a test. The existing tests that exercise the form, including anything that checks tab order or the Easter button's message box, should pass unchanged. Running the formatter in check mode over the file would confirm it is now stable.